The language server's main program includes the heavy JSON library header only to parse incoming text, build the parse-error reply and serialize answers. That makes it slow to compile. The server should take and give back message text itself, and still answer malformed JSON with the protocol's parse error.

Today main parses each body with Json::parse. On a parse exception it writes a -32700 "parse error" reply with a null id and moves on to the next message. Otherwise it hands the parsed Json to server.Handle. WriteMessage dumps each answer with the replace error handler before framing it with Content-Length. All of this ties main, and the server header it includes, to the full nlohmann header. I want to move that work into the server as a text-in, text-out method, HandleText. The parse error and the dump settings can live there, next to the other protocol codes, as a ParseError constant. WriteMessage then only frames a string.

The server header can then include just json_fwd.hpp. The implementation file and the test, which build Json values themselves, must include the full header explicitly. Other users of the header probably need checking too. The parse failure must still produce exactly one reply and must not stop the loop. The test should pin that malformed text yields one answer with code -32700. It should also pin that a valid request sent as text comes back as text carrying its id.